The update-data benchmark no longer matches how the program draws its list. The store no longer owns the view or the row widths, since a separate list presenter now builds the rows. The benchmark should time that rebuilding the way the program does it, including the 20/10/70 column widths.

Today the benchmark builds a BoardStore with a SilentBoardView passed straight into its constructor, then calls store.setRowWidths(20, 10, 70). The store no longer takes a view, and the row widths are gone from it. Rows are now built by a ListPresenter that observes the store, turns each slot into a BoardRow using a RowLook, and pushes the rows to the view. So the benchmark has to create the store with only files, own name, dialogs, log and clock. It then wires a ListPresenter over the store and a SilentBoardView, and sets a RowLook with nameWidth 20, phoneWidth 10 and noteWidth 70 before readBoard.

I set the fields directly rather than use RowLook::of, because there is no LocalSettings here. The colours stay at their defaults, which is probably fine for timing. The presenter must outlive the reads it observes, so it is declared after the store and lives for the whole loop. The include of board_view.h gives way to list_presenter.h. SilentBoardView must now satisfy the new BoardView interface: showRows and replaceRow taking BoardRow, plus setSelectionColor. That still needs a look.